Holding Escape a little too long bounces between play and the menu. Pause from play and the menu reads the still-held key as "Resume"; resume with Escape and play reads it as "leave" again. Entering play also turns the view, because mouse motion gathered while the pointer moved around the menu is applied on the first poll. And in a window the pointer can wander out during mouse-look. One Escape press should switch exactly once, entering play should not move the camera, and a windowed game should keep the pointer in during play and free it in the menu.

Right now both sides read the raw key array. Game::HandleInput leaves play when keys[SDLK_ESCAPE] is set, shows the cursor, sets kStateMenu and spins until kEscapePauseMs has passed. The menu's HandleInput resumes when keys[SDLK_ESCAPE] is set and a game is in progress, and it spins too. Those spins are the only guard. Anyone who holds Escape past the wait gets sent back, and a held key flips the state every time the wait runs out.

A longer wait only moves the threshold, so it doesn't fix this. Per-key edge detection would need a "previous frame" array on each side, and it would still go wrong at the moment of switching, since the new side has never seen the key released. The cleaner idea is to record, at each switch, every key held at that moment and ignore it until it is released. I'll add IgnoreHeldKeys, which snapshots the key state, and KeyPressed, which clears a key's ignore mark once the key is up and reports it only if it is held and not marked. Both the play-side and menu-side Escape checks go through KeyPressed. Leaving play calls IgnoreHeldKeys, and so does EnterPlay, which covers both Play and Resume. KeyPressed should return false for a key outside the array's range.

The view jump happens because EnterPlay only hides the cursor. Motion events queued in the menu are still pending, and the pointer sits wherever it was left. EnterPlay should drain the event queue and warp the pointer to gHalfWidth/gHalfHeight. Draining can swallow an SDL_QUIT, so that event must still set kStateQuit rather than being lost.

For the pointer, I'll have a CapturePointer(bool) that hides or shows the cursor. In a window, which gOptions.window tells me, it also grabs or releases input. Full screen, SDL already keeps the pointer in, so grabbing there isn't needed. EnterPlay captures, and the Escape path releases. The game file stops including the cursor header directly and uses the input header instead.

The tests should pin down the behaviour, not the mechanism. For the bounce, I start in the menu with Escape held, apply kActionPlay and run several frames; the state must stay kStatePlaying. A release and a fresh press goes to the menu. Several more frames with the key still held must not resume. Another release and press returns to play. The FakeClock needs a tick step so the spin waits end. For recentring, I loop over kActionPlay and kActionResume. Each time I set the pointer far from centre and queue a motion, apply the action, and expect no pending events and an unchanged yaw and pitch after one frame. For the grab, I set gOptions.window, enter play and expect SDL_GRAB_ON, then hold Escape for one frame and expect the menu and SDL_GRAB_OFF. The window option is reset at the end so other tests aren't affected. The test file needs the options header for this.

The menu's Escape check also has to use KeyPressed. Otherwise it would still resume on the held key that play just marked as ignored. The existing test that quits during play should still pass, but it probably deserves a look because the input path changed.